The design-envelope tests for textbook beams are four separate tests that each build a beam, run the analysis and check a few things in their own way. Some compare raw cause fields (span bitmasks, leading index, permanent-upper flags), one hand-checks ordinary combinations instead of the envelope, and most extrema never have their human-readable cause checked. I want these cases gathered into one compact table-driven test. For each beam, state, span and extreme it should check the value against a closed-form result, the position where it matters, and the exact cause text a user sees.
</reasoning_effort>

Today the textbook cases are spread over TwoEqualSpans…, ExpressionGoverning…, RoofImposedLoad… and ThreeSpanFloorBeam…. Each builds its own TDaneZadania through Belka, calls Licz and reads the returned TObwiednieNormowe. The checks are uneven. The two-span test looks at Przyczyna.Przesla[1] bitmasks and one OpisPrzyczyny string. The 6.10a/6.10b test compares Wyrazenie, Wiodaca and StaleGorne directly. The roof test compares Wiodaca and Calosc. The three-span test spends most of its body running Analiza on hand-built ordinary combinations with 1,35·G + 1,5·Q, which checks the plain solver and not the envelope. Only at the end does it check two descriptions.

The description string is what the user reads, and it already encodes the expression, the leading action and the loaded spans. So I'll make OpisPrzyczyny the one cause check for every row and drop the field-by-field assertions. A wrong mask, leading action or expression then shows up as a readable mismatch. The direct field checks could be kept alongside, but they would only repeat what the string already says.

The plan is one test holding a vector of five beams and a table of cases. Each case gives the beam index, state, span, max or min, expected value, tolerance, expected X (negative meaning "don't check") and the description. Each beam is solved once and the table loops under SCOPED_TRACE so a failure names the beam. The values stay closed-form. For two 6 m spans, the support moment is −32·36/8, and the sagging moment is R1²/(2·32) with R1 the end reaction for q on span 1 alone, on the centimetre grid hence 1e-4. For 6.10a versus 6.10b, q/g is 0,3 and 0,6 on either side of 0,45. For the roof, Dach at 2 beats Śnieg at 1,5, so 3 + 2. For 5 + 6 + 5 m I redo the three-moment equations with the 6.10b intensities qb = 0,85·1,35·25 and qa = qb + 1,5·15, rather than the old 1,35/1,5 ordinary factors. That way the expected numbers describe the envelope itself, and the Analiza detour can go. The 5·32·6/4 middle reaction check stays as a single line after the loop.

The new rows also pin descriptions that were never checked before. These include "6.16b; Użytkowe: przęsła 1, 2" for the quasi-permanent support moment, "6.10a; Q: przęsła 1, 2" with no leading action, and "6.10b, wiodące: Dach" for the roof in SGN. Positions that matter are checked with EXPECT_NEAR at 1e-6: 6 at the inner support, 0 at the start of span 2, 2 at midspan of the roof, and 5 over the first inner support of the three-span beam. Sagging maxima read on the grid skip X.

In the loop I read the envelope from wyniki[i].Normowe[stan] rather than from Licz's return. That relies on the results structure carrying the design envelopes after Licz runs. I still need to check that Licz, or whatever it calls, stores them there. The Belka helper is called with five fields per group: name, kind, category, a span-by-span flag and the intensity. The comment above TRownomierna still speaks of a 1-based span mask that is zero for all spans, which doesn't match how every group is used here, so I'll reword it to say every group loads every span.

The comment in SectionReadsTheLinesValuesOnBothSidesOfAForce also gets shortened to one line. Its meaning stays the same: the imposed 20 kN lowers the least shear to its right by at most 1,5·20. The assertions below it stay untouched.